The dataset tests and their shared helpers are laid out inconsistently. Some lines run well past the project's column limit, short loop bodies are split over two lines in some places and kept on one in others, and include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace shifts show up whenever someone touches these files. I want the symbology test, and the related test and dataset sources, to follow one consistent layout. The change must not alter what any test checks or how it behaves.

The symbology test file currently opens with QTemporaryDir ahead of gtest, and it lists the header under test, "dataset/symbology.h", in the middle of the other project includes. Several expectations are written as single long lines. Examples are the check on the "10 KM Solar Concentrators…" display name, the "40 km Solar Global Horizontal…" name, the range-for over the three unknown file names, the land-use text list, and the writeShapefile call for the 33000-record land-use layer. Each of these runs past the column limit. Meanwhile, simple loops such as the ones that check breakValue or that outline is false are spread over two lines. None of this is wrong in behaviour. It is inconsistent, and it makes every later edit drag in whitespace churn.

The cause is that no shared style has been applied to these files. The fix is to apply the project's formatting rules mechanically, and not to touch up individual lines by eye. The neighbouring files have the same problem: the class tables for elevation, wind, hydro and solar in the symbology source, the Loading fixture test with its unindented "protected:" and mixed include order, and the writeSquares/writeLines/upperCaseExtensions helpers in the test shapefile header. So I reformat them together. Fixing only this file would leave the style split, and the next run of the formatter would produce the same noise anyway.

For includes, the layout becomes the tested header first, then gtest, then the Qt headers in sorted order, then the remaining project headers, each group separated by a blank line. Putting "dataset/symbology.h" first has a small real benefit: it checks that the header compiles on its own, without Qt or gtest pulled in ahead of it. I should build to confirm that nothing was depending on the old order. In the loading test the Qt includes also get sorted, so QFileInfo now comes before QLabel.

Reflowing must not change semantics, and a few spots need care. In the large land-use test, the lambda that builds the values refers to n without capturing it. That works because n is a const int with a constant initializer and the lambda only reads its value. Breaking the ternary across lines leaves that untouched. The trailing comments on the damaged-shapefile lambdas ("truncated inside the first record", "garbage in place of the file") must stay attached to the right lambda after the entries are split. The default argument lambda in writeSquares must keep its meaning when the parameter list moves onto its own lines. The string literals used as expected display names must not be split or altered, since the tests compare them exactly. They only move to a continuation line.

The numeric tables deserve a quick look after reflow. The solar breaks such as 1.9999999999 and 6.999999999, and the colour order in kWind, kHydro, kElevation and kSolar, must come out identical with only the line breaks moved. I will compare the token sequences rather than trust the visual shape.

No new test is needed, because nothing observable changes. The existing suite is the check: the symbology, loading and shapefile-helper tests should pass exactly as before, with the same expectations. Beyond that, running the formatter a second time should leave every touched file unchanged. That confirms the layout is stable and will not churn on future edits.